Class::add decides whether a class is already registered with its own comparison, separate from the rules the public look-ups use. If the two ever disagree, add accepts a class that the look-ups then treat as a duplicate, so one of the two can never be found. A registration should be refused exactly when looking up its name or type would already find a class.

Right now add takes registryMutex and walks registry() itself, comparing known.name_ == name and *known.type_ == type. named() and forType() go through the anonymous find() helper, which takes the same lock and runs its own predicate. That makes two definitions of "already there". The file includes <cctype>, so named() probably matches names less strictly than the plain equality add uses, though I still need to check. The simplest way to keep the two in step is to have add call named(name) and forType(type), so there is only one rule. find() also becomes a std::find_if over the deque, which is why <algorithm> is needed.

The catch is locking. add has to keep the lock from the check through emplace_back, or two threads could both pass the check and both insert. But named() and forType() lock again through find(), and a std::mutex would deadlock on that second lock. I could split out lookup helpers that skip the lock, but that means a second copy of every accessor. Making registryMutex a std::recursive_mutex costs less, and the comment says why. A test should check that a second add returns false and prints the error when named() would find the name, including a name that differs only in the way named() allows (probably case). It should also check that the same type_info under a new name is refused, that add does not hang, and that concurrent adds of one name succeed only once.